Transfers shown in the progress dialog run slower than they should. The transfer engine waits for each progress update to return before it sends the next block, and the dialog's work on every update holds the transfer back. The bar should still track the transfer, start and finish included, without slowing it down.

Today ProgressDialog::progress calls setRange and setValue on the bar for every block the engine reports. A progress bar repaints whenever its value moves by a pixel, so with many small blocks the dialog spends its time painting. Because the engine asks for the next block only after this callback returns, each of those paints delays the transfer. I could throttle by percentage steps, but a time-based limit fits better: it caps the work per second no matter how big the transfer or how fast the line is. So I keep a QElapsedTimer in the header with a kRefreshMs of 40, and I skip an update when it is too soon after the last one.

Some updates must never be skipped. These are the first call, while the timer is still invalid, any call where total differs from the bar's maximum (a new range), and the final call where done reaches total. I also turn updates off while I set range and value and back on afterwards. That way the widget paints once later, while the next reply is on its way, and not right away. A cancelled dialog still returns false first. A test should check that a rapid run of updates still ends with the bar at total/total, and that a change in total resets the range at once.